The configuration files list lives only in memory: nothing keeps it in a directory across runs, and when reading or writing it fails the user is never told. The app should keep configurations in a given directory, load them at startup and report failures as errors. Device actions and device snapshots should also be able to travel through queued signals.

Today the app-setup code registers meta types for Device*, QVector<Device*> and QVector<QByteArray> and applies the chosen language, but it does not wire up any storage for ConfigFilesList. A ConfigStore built on ConfigFilesList::instance(owner) with a directory should do the keeping. I want that wiring in one setup helper rather than spread across callers. The helper parents the store to the owner so its lifetime follows the app. It connects ConfigStore::failed to NotificationManager::showError before calling load(), so a failure during the first load already reaches the user. It returns the store so callers can hold on to it. Whether a missing directory counts as a failure probably depends on ConfigStore and still needs a look.

DeviceAction* and DeviceSnapshot are probably passed across threads, so I register them next to the other device meta types. Separately, DeviceManager::deviceByAddress becomes deviceByHost. The benchmark and the manager tests that call it need the new name. Tests should check that a failed load reaches showError and that both new types resolve by name in the meta-type system.